The ring-loop play test for the CLI puts opening braces on the same line as the lambda and the for-loop header. The rest of the project puts them on their own line. The test should follow the project's brace style so formatting checks and reviews stay clean, with no change in behaviour.

In CliPlay's RingLoopsTheLastSecondsUntilCtrlC test, the loopedBack lambda opens its body on the same line as the capture list. The for loop that walks the "position " entries after "ring 1\n" in the child's stdout does the same. That attached style probably does not match the project's formatter settings, which want braces on a new line for lambdas and control statements. The fix is purely layout. I move each opening brace onto its own line at the enclosing indentation and leave the logic alone. That logic finds the ring marker, parses each position with std::stol at offset 9, and returns true once a value drops below the previous one.

I am not rewriting the loop or pulling the lambda out into a helper, because that would mix behaviour with formatting. Other places in the file may need the same treatment, and those still need a look. No new test is needed. The existing test should pass unchanged, since nothing it checks has moved.